The file-access helpers take and return paths as plain strings. The header says they must be in Qt's form, with forward slashes, but the desktop platform hands out native paths. So every caller converts by hand, and each helper converts again for std::filesystem or the Windows API. The worst case is `linkTarget`, which returns its result with native separators while its neighbours expect Qt's form. Nothing stops a path in the wrong form from being passed along. I want paths to travel as one value that knows its own forms, so that no caller has to remember which form a function expects.

Today every path in this header is a `QString`, and a comment says it must be in Qt's form. The implementation file has its own `fsPath` helper to turn that string into a `std::filesystem::path`. `notReplaceable` calls `QDir::toNativeSeparators` before `CreateFileW`. `linkTarget` returns `QDir::toNativeSeparators` of the link's target, which is the opposite form from what it accepts. On the caller's side, the writer keeps a `qtPath` helper that wraps `nativePath` in `QDir::fromNativeSeparators`. So which form a path is in is known only from comments, and it changes from one call to the next.

I want a small path type, declared in its own header, that is built once and can give back each form a caller needs: Qt's form for `QFile` and `QFileInfo`, the native form for Win32, and a filesystem path for std::filesystem. Standardising on Qt-form strings alone would leave the same trap in place, because a native string still fits a `QString` parameter. With a distinct type, the compiler rejects a raw string where a path is expected. `reasonInSentence` stays on `QString`, because it takes a system message, not a path.

The edge cases are what each function does with the new type. When `read_symlink` fails, `linkTarget` still returns an empty value rather than nothing, so a broken or unreadable link still counts as a link. `readWholeFile` relies on this when it sets `missing`. `quotedPath` should probably quote the native form, since that is what the user reads, but I still need to check that.

The change spreads outward. `file_access.cpp` drops `fsPath` and the `QDir` include. `DesktopPlatform::nativePath` returns the new type, and `openDocument` takes it. The writer loses `qtPath`, and `makeFolder` works through the type. `openWithDesktop`, `replaceFile` and the per-system platforms need a look too. Tests should check three things. `linkTarget` on a relative and an absolute link should give the same target whichever form is asked for. `readWholeFile` should report `missing` only when neither a file nor a link is there. `quotedPath` should show a path with the system's own separators.